The price columns in the order list can show amounts rounded differently from the price grid and the order total. A unit price of 1.005 should read "1.01" there, as it does elsewhere. When one list disagrees with the total by a cent, a customer cannot trust the figures, so every price text should round the same way.

`TNodeStructure::ColumnTexts` returns the code, the name, the unit price and the line price for a line, for example "0.40" and "4.00" for ten copies. The two price texts are probably built with a plain fixed two-decimal conversion. A double such as 1.005 is stored just below its decimal value, so that conversion likely rounds it down to "1.00". The grid and the total go through `FormatPrice` in catalogue/UPriceCalculation.h, which gives "1.01". I could add an epsilon to the local rounding, but that would leave two rounding rules side by side. Routing both columns through `FormatPrice` means one function decides how every amount looks.

The test should pin the literal strings and also compare them with `FormatPrice` of `p.Price` and `LinePrice()`. That way the columns cannot drift from the formatter later. I also want halfway cases: 0.125 must read "0.13", and three copies, an exact 0.375, must read "0.38". Tier-mode lines, whose `LinePrice` is 0, should keep working as before. Any other place that formats prices on its own still needs a look.